After loading a DLD file, the next pack's header byte 59 (the default flag) should be 0 unless a transfer command sets it. Today the loaded file's own value can carry over into the next pack, and setting the flag also changes the header that Header() reports.

Today the default flag has no storage of its own. It lives in m_header at dld::kHeaderDefaultFlag. ResetFileState zeroes that byte, but UnpackDld then calls ReadDldHeader(container), which probably refills m_header from the file. That would bring the loaded file's byte 59 back, and PackDld would write it into the next pack. A second problem is that SetDefaultFlag writes into the same array that Header() hands out. So the header reported for the loaded file stops matching the file once a transfer command sets the flag.

I will give the pending flag its own member, m_defaultFlag, starting at 0. ResetFileState clears it, and UnpackDld clears it again right after ReadDldHeader, so a direct unpack also starts from 0. PackDld writes field 0 from the member, and m_header is left holding only what was read.

A test should load a file whose byte 59 is nonzero, pack it, and expect 0. It should then set the flag and check that Header() still shows the loaded value.